When a table with a header row is opened again, the name columns are remembered, but the Group By Column choice is not. The user has to regroup the results and pick again which rows count as the same on every run. The grouping should be remembered per header, just as the columns are, so that the same table comes back grouped the same way. Forgetting the remembered columns should also forget the grouping.

RememberedColumns keeps one readable settings value per header row, for example "kind=parts header=1 … ask=1". find() reads that text, turns it into a ColumnChoice, checks that the columns fit the header, and then checks the forgotten counter against timesForgotten(). There is nowhere to keep a RowGrouping. So the choice made in the Group By Column dialog is gone on the next open, and nothing ties it to forgetAll().

I'll put the grouping into the same value as extra fields ("group=3 groups=natural same=name"), not under a key of its own. That way forgetAll() and the forgotten-counter check cover it with no extra work, and a single write keeps columns and grouping together. To make that possible I'll move the key lookup and the forgotten-counter check out of find() into a private currentFields(), which find() and the new findGrouping() can both use. A private write() will do the actual storing for remember() and rememberGrouping(). Because the whole value is rewritten, rememberGrouping() needs the ColumnChoice too. The default grouping (no group column, rows compared by name) writes no fields at all.

On reading, a group column may be -1 or must fall within the header. The order must be natural or first. "same" must be name, row, or a column number within the header. Anything else gives nullopt. Captions come from the header cells, trimmed. Tests should cover: a round trip of a grouping; a damaged value returning nothing; forgetAll() dropping the grouping; and remember() not losing a grouping. That last one probably needs a look at how remember() writes.